The test for a result the service refuses sends the bad and good results together and then checks both the refusal message and what was received. That ordering is fragile. It should show clearly that a refused result is dropped rather than retried, and that a later successful send leaves no stale problem. Separately, a sender that is stopping should not begin any further calls to the service.

Today the test queues "bad\x01name" and "good" back to back, waits once, and then expects the service to hold only Recording(6) while Problem() still mentions "refused". Both results may be handled in the same SendQueued pass, so the test cannot tell a refused result that was never resent from one that simply landed alongside the good one. Its refusal check also depends on the good send not clearing the problem. I am splitting the test into two phases. First I send the bad result, wait, and check for "refused" and that Waiting() is 0. Then I send the good one, wait, and check that only Recording(6) arrived and that Problem() is empty. That pins down both "not sent again" and "a success clears the problem". If the sender does not clear the problem yet, that needs a look.

In SendQueued I also check stopping_ under the mutex before each PostResult. That way a closing program breaks out of the loop instead of starting another call.